When a page is finished, the spooled EMF temp file is read back at stored offsets. Those seeks are 32-bit, so the code cannot correctly reach data at offsets the type cannot hold, as can happen with very large print jobs. Seeking needs to cover the full offset range.

In FinishPage, for each record offset I seek pTempFile to dwOffset, read an 8-byte header into ab, then seek back to the same offset. Both seeks go through fseek with dwOffset cast to long. On Windows a long is 32 bits, so an offset beyond its range gets truncated or turned negative. The seek then fails, or it lands in the wrong place and the header read is garbage. Switching both calls to _fseeki64 passes the offset as a 64-bit value, and the cast goes away. Any failure of either seek or the fread still sets *pfOk to FALSE and continues as before.

On the non-Windows build there is no _fseeki64, so the compatibility header needs an inline wrapper. It forwards to fseeko with an off_t cast, and that only helps if off_t is 64-bit there. I should check the build flags for large-file support. Other fseek/ftell calls on the temp file probably need the same change. A test should seek past the 2 GB mark and confirm the bytes read back.